The unprivileged-user tests cover only one case: a single first start, in which the program is run as the case user, becomes connected, and creates its database. They do not check that a later start reopens the same database file instead of making a new one. They do not check that two sessions on one computer can run at the same time, each with its own runtime folder, without interfering with each other. The refusal cases also start this test binary from wherever it was built, and the case user may not be able to reach that location. The suite should cover these situations.

At present `firstStart` does all of its setup inline. It builds the root/Velmora/Sys, config and run folders under a temporary home and restricts run to the owner. It writes velmora.cnt with an embedded connection to root/Velmora/Database/Velmora.FDB, copies the program in, and hands the home to the case user. It then starts the program with the session environment and waits until the autostart entry exists or the process stops running. After that it terminates or kills the process, and only then checks the database owner and the velmora-firebird folder under run. Since each new scenario needs this same sequence, I want to pull it into reusable pieces rather than copy it.

I'll split it in two. The first piece is a free function that prepares a home and returns the database path. The second is a small RAII class, `Run`, which starts the home's copy of the program as the case user and terminates it in its destructor, killing it if it does not finish within endMs. A `connected()` method waits up to startMs for the autostart entry, stopping early if the process is no longer running. Putting shutdown in the destructor matters because QVERIFY returns from the test early. With inline cleanup, a failed check would leave a process running as the case user. That is why the current code reads `connected` before terminating and verifies afterwards. With scope-based cleanup, I can verify directly. `Run` removes any existing autostart entry before starting, so a later run in the same home cannot be fooled by the entry the first run left behind. Copy construction and assignment should be deleted, because the class owns a QProcess.

Inside the helper, the setup checks can no longer use QVERIFY, since that macro only works in a void test function. I'll do the steps plainly and let `connected()` catch a broken home, because the program will not connect without one. That gives weaker diagnostics, but it is acceptable for a test fixture.

For reuse of the database, `firstStart` keeps its first run in an inner scope, so the process has ended before the ownership and lock-folder checks. Then it records the database file's inode with ::stat, starts a second run, and checks that the inode is unchanged. A matching inode shows the file was reopened rather than deleted and recreated. A size or timestamp would not prove that, since a recreated file could have the same size and a timestamp also changes when the database is merely written to. If stat fails, st_ino stays zero from the value initialisation, and the comparison will most likely flag that as a mismatch.

The new `twoSessions` test prepares two separate homes, starts both runs so that they overlap, and requires both to connect. It also requires each home's run folder to have its own velmora-firebird directory. This covers the case where one session's lock files or runtime state get in the way of the other.

In `refused`, the child is currently started from QCoreApplication::applicationFilePath(). A build tree may lie in a folder the case user cannot enter, which is the same reason the program itself gets copied into the home. So I'll copy the test binary into the home before `giveAway` and start it from there. The copy has to happen before the ownership change so that it is handed over along with everything else. The child still writes its own temporary folders, as it does now. `twoSessions` also has to be declared among the private slots.